The UI classes and their handlers still carry opaque names: the main window is TMainForm from ui/Lt1.h, the landing beam window is Tptljs from ui/ptl.h, and there are TAboutBox, TTBHS and Tphoto. The actions are named after widgets, such as computerClick, BitBtn1Click and Timer1Timer. Anyone reading a test or the startup code has to look up what each of these means. I want the windows and their actions named for what they are and do, and the ui headers grouped sensibly. Behaviour must stay exactly the same.

This test drives the program through names that say nothing. form() returns a TMainForm. beamWindow() returns a quendral::ui::Tptljs. The worked-beam test calls form().computerClick() to run Calculate and beamWindow().computerClick() to design the beam. The dropped-file test also uses computerClick to calculate. The includes name ui/Lt1.h, ui/ptl.h, ui/prompts.h and ui/recent_designs.h. None of these names tells the reader which window or action is meant. That cost shows up in every test and tool that touches the windows.

The rename runs through the whole ui layer. TMainForm becomes MainWindow, Tptljs becomes LandingBeamWindow, TAboutBox becomes AboutWindow, TTBHS becomes GeometryDialog and Tphoto becomes PictureWindow. The handlers become calculate, design, convert and guardZeroGeometry. Helper headers move under ui/support, and recent_designs moves under ui/files. I rename rather than add aliases. Aliases would leave two names for every class, and the old names are the problem.

Some names stay as they are. WindowSet keeps its accessors mainForm(), aboutBox(), photo() and landingBeamWindow(), so Program's windows.landingBeamWindow() still works and only its return type changes. The object names the tests look up, such as "Edit3" and "ComboBox5", are not renamed. Tests find widgets by those strings, so changing them would be a behavioural change, not a rename.

Every user of these names must change together, or the build breaks. That includes WindowSet's header and its constructor, the screenshot and window-capture tools, the random-user stress test that calls Timer1Timer, and this test's includes, using-declarations and calls. I still need to search the rest of the project for any remaining old names. No test needs new assertions. The existing suites passing unchanged after the rename is the check that behaviour is the same. That includes calculating, designing the beam, and a dropped file opening with results that wait for Calculate.